Callers of the recent-file lists have to remember to close them explicitly. If they forget, the lists are never flushed to the INI file. The lists should instead be written out and released on their own when the Qt application shuts down, while Qt is still able to write the file.

Right now IniHlst() lazily creates the TIniHlst singleton, and only CloseIniHlst() deletes it. Destruction is presumably what writes the lists out through the INI layer, so that needs checking. If a program skips CloseIniHlst(), the object leaks and the data probably never reaches disk. I could rely on a static destructor, but it would run after QCoreApplication is gone, and the QSettings-based writing needs Qt alive. qAddPostRoutine runs during QCoreApplication destruction, which is exactly the window I want. So the first IniHlst() call registers CloseIniHlst as a post routine, but only when an application object exists.

Edge cases: registration must happen once, so a file-local flag guards it. An explicit CloseIniHlst() must unregister itself via qRemovePostRoutine, so the routine cannot fire twice or act on a later instance. Calling IniHlst() again after a close re-registers cleanly. Without an application object nothing is registered, and an explicit close is still required. The sample main can drop its explicit close call. A test should check that the lists reach the file when the application object ends with no explicit close, and that an explicit close followed by application teardown deletes only once.